The command-line tool can read and change the keyboard's lighting and read its key table, but it cannot reach the macro library. Users want a "macro" command that can list macros, create one (optionally with a chosen name), export a macro to a file, and import one from a file. This would let macros be scripted and backed up without the GUI.

The CLI's command table in Commands() holds light, keys and help. Each entry has a name, an argument synopsis, a description, a run handler and, for some, a usage handler. The macro library already exists behind MacroLibrary, so the need is mainly a new "macro" entry that points at RunMacro and MacroUsage. I'm putting those handlers in their own MacroCliCommands header, not in the keyboard commands file, so macro logic stays separate. The synopsis is "list | new [NAME] | export NAME FILE | import FILE".

"new NAME" needs a name the user picks. Today MacroLibrary::Create always uses NextNewName(). Renaming straight after creating would take two writes and could leave a macro with the default name if the rename fails. So Create gets an optional `wanted` argument. It is checked after the Full test and before any entry is made: a name of only white space returns Blank, and a name already in use, ignoring letter case, returns Duplicate. These match Rename's rules. A null `wanted` keeps the old default naming. Import probably needs this too, to keep a file's macro name. Tests should check that a blank name and a case-different duplicate each leave the library unchanged, that Full still comes first at 50 macros, and that a missing name falls back to NextNewName().